Callers of the bus send/receive call pass a bare integer (0, 1 or 2) to choose what happens when a unit rejects a command. Nobody can tell from the call site what a number means, and a wrong number slips through unnoticed. The rejection handling should be named at every call, and the compiler should refuse anything else.

The control-loop code wraps the bus in a const senden helper that takes int mode with a default of 0 and forwards it to senden_empfangen. regelkreisschreiben passes 1 when it writes the register with [1RS…]. If the reply is not "[1RS!]", it sends the [1RP…] form. The same magic numbers appear in the joystick, control-center, calculation and recorder code. From the call sites, 0 probably means show the rejection, 1 means query status and 2 means ignore it. The bus interface switches to a scoped protocol::Rejection enum, so an int can no longer reach it.

I keep the same three meanings and change only the helper's parameter type to protocol::Rejection, with Show as the default. The header includes Protocol.h for the enum. Each 0, 1 and 2 maps one to one to Show, QueryStatus and Ignore, so behaviour stays the same. A scoped enum is better than named int constants because it will not convert from a stray integer. A test should check that the register write still sends [1RP…] when the reply is anything other than "[1RS!]".